A service file configured with a transfer rate in the simulator arrives far faster than that rate. Because of this, a client cannot be tested against a slow download, even though the configured rate is the only reason to pace a file. A file with a rate set should take about as long as its size divided by the rate. Unpaced files should behave exactly as they do now.

Today `pump` gives each call a fixed allowance of `rate * PaceInterval / 1000` bytes, with a minimum of 1, and it assumes it runs once per timer tick. That assumption does not hold: `pump` is also called again after every write through `bytesWritten`. Each of those extra calls hands out another full interval's worth, so the effective rate is set by how fast the socket drains, not by the configured rate. Lengthening the interval would not fix this, because the per-call budget is the real fault. I'd rather make the budget a function of time. I start an elapsed timer when pacing begins in `stream`. Then the bytes due by now are `rate * (elapsed + PaceInterval) / 1000`, capped at `total`, and the allowance is that figure minus what has already been sent. However often `pump` runs, the total it sends tracks the clock.

Adding one interval to the elapsed time means the first call sends one interval's worth at once, which matches the old first-tick behaviour. The `qMax` of 1 is still there, so a very low rate still moves. When the transfer is ahead of schedule, the allowance comes out zero or negative and the loop simply does nothing. Capping at `total` keeps the due figure from running past the file's end. Unpaced files keep `Backlog` as their allowance. A test should check that a paced file's duration is roughly its size over the rate, minus the first interval sent up front. It should also check that the received content and length still match.